The request-manager sources follow no single formatting style. Long constructor declarations wrap at the first parameter and align the rest to it, initializer lists start with a leading colon on a new line, and brace initializers sit right against the member name. The header with the VK emulation request queue and the related API queue files should all follow one consistent layout. That keeps diffs small and reviews focused on behaviour, not whitespace.

In this header, the constructors of TVKEmulationRequestData and TVKEmulationRequestManagerData wrap their parameter lists mid-list and align the continuation under the opening parenthesis. FLastTaskExecutionTime is written with `{}` directly after the name. The sibling files use the same older layout: leading-colon initializer lists and lambdas aligned under their call's parenthesis. I want the whole set to match one style. If the whole parameter list fits on a continuation line, it goes on its own line after the open parenthesis with one indent. Otherwise later parameters get a one-level continuation indent. Brace initializers get a space before the `{}`. Hand-tuning only this header would leave it out of step with the .cpp files and the VK API manager, so I reformat all of them together.

This is whitespace only. No signature, member, default or ordering changes, so ABI and behaviour stay identical. The main edge case is accidentally reordering or dropping a parameter while rewrapping. I compare the parameter types and order for each constructor, and the mem-initializer order against the declaration order. There is no behavioural test to add. A clean build of all touched files, plus the existing request-manager tests passing unchanged, is the check.